When a disc image is described by a TOC file, the parser reads the CATALOG number, each track's ISRC and the TWO_CHANNEL_AUDIO or FOUR_CHANNEL_AUDIO flag, then throws them away. Callers asking for the disc's codes or for a track's control bits get nothing for such images. They should get what the file states, just as they would from a real drive.

In the TOC parser, CATALOG checks that a quoted string follows and then calls Next() without keeping the text. ISRC does the same. TWO_CHANNEL_AUDIO and FOUR_CHANNEL_AUDIO are accepted by an empty branch. The values are parsed correctly but never stored. The layout now has a disc-level catalog string, and LayoutTrack has an isrc string and a fourChannel field. So the fix is to keep Next().text in layout_.catalog and in track_.isrc, and to set track_.fourChannel to 1 for FOUR_CHANNEL_AUDIO and 0 for TWO_CHANNEL_AUDIO.

One edge case matters. fourChannel defaults to -1, meaning unknown. Where a track starts, alongside preEmphasis and copyPermitted, I reset it to 0, because in a TOC file a track without the keyword is two-channel. If I didn't reset it, the previous track's value could carry over, the same way the other flags would. The ISRC stays as the image gives it, with no validation here. Layout finishing passes fourChannel into the TOC, and the drive builds its codes from the catalog and ISRCs. The test should check that a TOC file yields its catalogue number, ISRCs keyed by track number, and fourChannel 0 on a track that does not declare four channels.